Cloning an item description still allocates the new item through the old free-function services layer, while the rest of the model code is moving to ask the driver object directly. Cloning should go through the driver too, and should fail cleanly, returning nothing, when no driver object exists.

Today pclGetCloneItemDescription calls NA_pclAllocItemDescription, which is the only reason this file includes DriverServices.h. The sibling model classes (data source description, parameter, variant, record, connection description) are being switched to CNADriver::s_pclDriver and its pclAllocXxx factories. Item cloning should match, so that all allocation goes through the driver object's overridable factory and the free-function layer can eventually go away. I swap the include for NADriver.h and call s_pclDriver->pclAllocItemDescription() when the driver is non-null, yielding nullptr otherwise.

The existing nullptr check already returns nullptr, so a missing driver reuses that path with nothing extra. I don't set an error here, because the function has no error object of its own at hand, unlike bAddItem. A test should cover two cases. With a driver set, the clone comes from the driver's factory and copies name and extended info. With s_pclDriver null, the clone call returns nullptr without crashing.